Running a conversation script from the terminal with --script leaves no record of what was actually exchanged with the server. In the window, a user can save the transcript with passwords hidden. Script users need the same thing: a way to write the run's transcript to a file, with passwords hidden, so the run can be checked afterwards. If that file cannot be written, the run must not report success.

Today RunScriptInTerminal builds a TScriptRun, calls Run(Script), and returns its result. The conversation's TTranscript sits in FConversation and is dropped when the run object goes away. The command-line parsing now carries a ScriptTranscript path, empty when none is given, and that option is only accepted together with --script. So the terminal runner has to honour it. The transcript should be written after Run returns but while the TScriptRun still exists, because the transcript lives inside it.

I'll give TScriptRun a SaveTranscript method. It writes through TTranscriptWriter with the masking flag set to true, so passwords are hidden the way the window's default save hides them. The header names Brieflotse and BrieflotseVersion(). I route the write through SafeFile::WriteFileWith instead of opening the file directly. The settings code probably already uses it for careful writes, and it gives me a mode rule: DefaultFileMode with KeepExisting, so an existing file keeps its permissions. The write callback returns 0 on success. Otherwise it returns the writer's errno, falling back to EIO when the writer recorded none, which is why I need cerrno. A failure message in German goes to standard error, naming the path and the reason.

A transcript that can't be saved shouldn't leave exit code 0, so I raise the result to at least 2 with std::max. That keeps a higher failure code from the script itself. A test should cover several things: a successful save gives a file with the password masked; an unwritable path gives exit status 2 and a message on stderr; an existing file keeps its mode; and no --transcript means no file.